Reading a regular file into memory costs an extra copy for every byte: data goes into a fixed 64 KiB stack buffer first, then gets appended into the result string. Small and medium files also take several read calls where one would do. Config and input loading should read straight into the result, ideally in a single read when the file's size has not changed. The existing limit and file-growth handling must stay correct.

Right now read_regular_file checks st_size against limit, reserves that much in bytes, and then loops. Each pass reads up to 64 KiB into a local chunk and rejects the file as too_large if the running total would pass limit. Only after that check does it append. Every byte is copied twice, and a file of exactly 64 KiB takes two reads. I want to read directly into bytes by growing it first, reading into data() + had, and shrinking back to what actually arrived. On failure or EINTR I clamp count to zero so the string never keeps garbage tail bytes. The first request asks for st_size + 1. For a file whose size still holds, that gives a short read and then one read of zero to confirm the end. If the file grew, the extra byte shows it.

The limit check now runs on the real size after the read. A file that grows past limit is still caught, though we may hold up to want bytes beyond limit for a moment. After a full read I move to 64 KiB steps. After a short read I ask for only 512 bytes, because that is probably the end. Tests should cover a file exactly at limit (ok), a file that grows past limit (too_large), an empty file, and a file larger than 64 KiB, where the contents must match byte for byte.